The batch converter only goes one way today: Liero levels to LOSP levels. There is no way back. Someone who has edited a LOSP level, or who has drawn the three layer pictures, cannot get a Liero level file out of the tool. The command line should gain a way to write Liero levels from LOSP levels, several at once, or from the three pictures and a name. It should use the same palette lookup, overwrite rules, progress output and summary as conversion, and for each level it writes it should say what the Liero level holds.

Right now Run dispatches on line.mode to SplitLevels, ComposeLevel, CheckLevels or the convert batch. PrepareSettings looks up the default palette with FindPalette only in kConvert mode. The end of the convert path does the summary work inline: it flushes the output, tallies the reports, prints BatchSummary with the "use -f to replace" note, appends the seed when none was given, and sets the exit status. ComposeLevel handles a single report. It prints warnings and the not-written reason, then flushes and prints a summary without any note. The new --to-liero mode needs both shapes. From LOSP levels it is a batch, and from the three pictures it is one level.

The single-level case matches ComposeLevel's reporting exactly, so I will turn ComposeLevel into OneLevel, which takes the report as a parameter. --compose then passes ComposePictures and --to-liero passes PicturesToLiero. The one addition is that a written Liero report (report.liero is set) also prints a line to stderr saying what was written, unless the run is quiet. The batch case follows the convert path: build LevelTasks, run a Progress, call LospToLieroBatch with the same per-level callback, then summarize. Each task's name is line.name when it is given, otherwise the place name from LospLevelPlaceOf. Passing a --name with several levels would make every task share a name. RunBatch's clash check should catch that and fail the later tasks, but I should confirm that CheckToLiero or RunBatch handles it.

Rather than copying the tally-and-print block, I will move it into Summarize, which takes a trailing extra string. Convert passes " (seed N)" when no seed was given, and --to-liero passes an empty string. The seed text used to be printed with %u after a cast to unsigned. Now it comes from std::to_string(settings.seed), which should give the same digits if seed is an unsigned integer type. I should check the type of the seed field.

Progress needs a small change. On a terminal it normally draws one updating line. A written Liero level, though, carries a report worth keeping, so for report.liero with kWritten I print a full "[done/total] name: written ...: ..." line and end it with a newline, instead of setting m_lineShown. Quiet still prints nothing, because that branch comes after the m_quiet return. LieroLine builds "written " plus report.message plus the text from LieroReportLine. That relies on report.message holding the written path for these reports, which the Liero writer side has to guarantee. Everything passes through Printable, the same as the other output.

PrepareSettings has to treat kToLiero the same as kConvert for the palette: use --palette if given, otherwise look for the default palette beside the program. Going back needs a palette just as much, to index the colours. Option parsing, the CheckToLiero usage checks (--out required, and -b, -d, -s and --export-layers refused), and the core batch and writer live elsewhere. Here I only wire them in.

Tests should cover these points. --to-liero with several LOSP levels writes one .lev each, prints one report line per level even on a terminal, and ends with the summary and the -f note when files already exist, with no seed text. The picture form takes the OneLevel path and exits non-zero when the level is not written. --quiet suppresses the per-level Liero lines. Convert output, including the " (seed N)" suffix and the exit status, stays byte-for-byte the same as before.